When the demo cannot play its soundtrack it usually carries on in silence and says nothing. A missing code940.bin, a program image the second processor cannot run, or a missing or non-Ogg-Vorbis data/ondrivale.ogg all just lead to a quiet demo. Only an oversized image or song prints a line, and that line appears partway through start-up. I want one clear line at start-up that says why there will be no music, naming the file and what is wrong with it, and both files if both are bad. That way someone can tell a broken install from a silent track.

Today the only messages about unusable audio files come from deep inside the loading paths. start940 puts out "code940.bin is larger than the 2 MiB before the sound control block" when the image exceeds kImageCapacity. loadSong prints "does not fit the ... bytes of the song area: playing without music" in two places. Every other failure is quiet. A missing image makes start940 return at the fopen. A missing song, or bytes the decoder does not understand, get no message at all. The second processor then has nothing useful to run, and the demo goes on without sound.

Patching more printf calls into those paths would be the wrong fix. They run during init and on the audio thread, so their messages land in the middle of the progress output. They also only know about one file at a time, and they cannot tell a truncated image from a good one. The better approach is to look at both files before anything starts and describe the problem in one sentence. I'll add a musicProblem function that returns that sentence, empty when all is well. A thin warnIfNoMusic prints it as a problem line, "no music: <why>", through platform/messages.h. The two loaders then only refuse, without printing, so nothing is said twice. The remaining puts progress output moves to progressLine for the same reason. I still need to check where start-up should call warnIfNoMusic.

The judgement has to agree with what will actually happen at run time. For the image I'll use code940ImageRecognised and the capacity kCode940Capacity from platform/code940_image.h, which replaces the local kImageCapacity. For the song I'll ask the decoder itself through decoderAcceptsSong, which opens the Ogg Vorbis headers. A song cut in half still passes, which is correct because it plays up to the cut. An empty file counts as "not an Ogg Vorbis stream". To spot an oversized file without reading the whole thing, a small readUpTo helper reads at most capacity plus one byte. It keeps errno across fclose, so a missing file can be reported as "is missing" (ENOENT) and other errors can carry strerror. If both files are bad, the two reasons are joined with ", and ".

The clock bit in kRegSecondCpuClock is set and cleared by read-modify-write in three places. Since I'm editing those places anyway, I'll fold them into a setSecondCpuClock(bool) helper with a comment on why the other bits must survive. The register behaviour stays the same.

There are edge cases to respect. start940 must still refuse an oversized image without touching the control block, now silently. loadSong's size checks keep returning early, and songLoaded stays as it was for an oversized song. The header needs kProgramFile and kSongFile so that the default song path and the file names in the messages come from one place.

The tests should pin down several things. The oversized-image run should print exactly "init...", "startup...", "entering thread loop", "init done", with the control block left intact, and musicProblem should start with the size message. A table of cases should cover a good pair returning empty, a missing image, a half image reported as unrecognised, a missing song, noise and an empty song reported as not Ogg Vorbis, a half song accepted, and both files missing joined. warnIfNoMusic should print its single line only when there is a problem. The existing song-too-large test needs renaming, because it no longer expects a printed line and instead checks what musicProblem reports.